The source has drifted from the project's formatting rules. In the main window's command binding, a few `connect` calls run past the line-length limit. One include sits out of alphabetical order among the `ui/main` headers. Trailing comments in several headers are aligned unevenly. Every formatting pass then touches these spots and muddies real diffs. The code should match what the formatter produces, with no change in behaviour.

Right now `MainWindow.cpp`'s include block lists `projects/ProjectCommands.h` between `ui/main/NavigationBar.h` and `ui/main/ProjectListView.h`. It belongs after the `app/` headers and before `tools/ToolPage.h`. In `bindCommands`, the `statusTextChanged` connection with its `setStatusText(4, text)` lambda is written on one long line. The tool list's `customContextMenuRequested` lambda is split in a way the formatter would not choose. I'll move the include to its sorted position. I'll wrap the status-text lambda onto a continuation line. I'll rewrite the context-menu connection so the lambda opens on the call line and its body is indented inside braces. The lambda bodies and captures stay exactly the same, so the signals, receivers and the popup position from `viewport()->mapToGlobal(pos)` are untouched.

I'm not hand-styling these and leaving the rest alone. Other headers have the same drift: a struct's trailing comments in one, the `AppDir` declarations in another, and the `RecordingPrompt` queue methods in a third. They should get the formatter's alignment in the same sweep, or the next run will reopen them. Moving the include is only safe if no header depends on being included first. That is probably fine, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.